The expression language has arrays but no way to read one element from them. Users want to write `a[i]`, `a[i][j]`, and `a[i, j]` as shorthand for `a[i][j]`, with 1-based indices. A non-array value or a non-numeric index should raise an argument error, and an index outside 1..length should raise a bound error.

The evaluator dispatches on NodeKind and has handlers for names, additive and multiplicative chains, blocks and comparisons, but none for indexing. The parser stops after a name or a closing parenthesis. I am adding a Subscript node kind with two operands, array and index, and a subscript handler. I am also putting a public element helper on the Evaluator. It evaluates both operands and checks them, then returns a reference into the array. I make element public and reference-returning, not just a private read, because assignment to `a[i]` will probably want the same lookup and checks. subscript evaluates the array into `out`, copies the element out, and then overwrites `out`.

The bound test is `!(i >= 1 && i < size + 1)`, so NaN is rejected too. Fractional indices are truncated by the cast. The index is kept in a frame slot. On the parser side, subscripts chain after names and parenthesised expressions. A comma splits one bracket into nested subscripts. An empty `[]` and an unclosed `[` get their own messages, and a stray `]` reports "unbalanced ']'". Tests should cover index 0, length+1, NaN, a non-array base, and that `a[i, j]` equals `a[i][j]`.